The trailing slot comments on the MenuManager input overrides (keyDown, keyUp, onChar) don't line up with the comment on mouseMove, which is longer. The column should be consistent so the headers read cleanly and stay stable under the project's formatter.

In the MenuManager class, keyDown, keyUp and onChar carry trailing comments naming their slots 9, 10 and 11, and the first also notes that input goes to the current menu. mouseMove has the longest declaration, and its comment sits a few columns further right. The column probably comes from whichever declaration was longest when the comments were written. The same drift shows up in the Control base class, GameScreen and EditNameDialog, which are being realigned to the same formatter style alongside this file.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the mouseMove comment. The comment text, signatures and override set stay exactly as they are. I keep trailing comments rather than moving them above each declaration, because that is the established style for the slot notes. Nothing behavioural changes, so no test applies beyond the build still compiling and a formatter check passing.